The command-line tool cannot show or maintain the due dates a logbook keeps, such as HU/AU, service, tyres, insurance, vehicle tax, leasing end, or a free-text item. Someone who wants a cron job or systemd timer to warn them has to open the GUI. I want a `remind` command that lists what is overdue or due within a number of days, for one or more logbooks, as text or JSON. Its exit status should say whether anything is due. The same command should also add a reminder, mark one done (scheduling the next recurrence), delete one, or take one over from a recurring receipt.

Today the command table in Commands() knows check, fleet and the other reporting commands, and the usage text has nothing on reminders. RunCommandLine sends every unknown command on to Check. The reminder logic already lives elsewhere: ReadLogbookReminders gives the open reminders and the current odometer, and there are AddReminder, MarkReminderDone, DeleteReminder, ReminderTitle and ReminderDueText. The fleet view is being moved onto ReminderTitle too, so the kind names are shared. The only missing piece is a command-line front end, so I'm adding a "remind" entry with its own help text and an allowed-options list, plus a dispatch branch.

I split the command into listing (Remind) and changing (ChangeReminder). Remind reads any number of files, the way fleet does. Each file gets its own ApplicationContext and CommandLineInteraction, and the password is carried over. That way a logbook that fails to open is reported on err and the others are still printed. In that case the exit status is kExitError, even if something is due elsewhere. Otherwise it is kExitFindings if any reminder is due within the window and kExitSuccess if not, which is what a cron job wants. The decimal separator for output comes from the first logbook that opened; before that it defaults to ','. The window defaults to kDueSoonDays and comes from --within. I validate --within as digits only, at most five characters and no more than 36600. Anything else is an error that quotes the input.

Mode handling needs care because several options are only meaningful together. --add, --done, --delete and --from-receipt exclude each other. Any of them, or a bare --date or --km, moves to the change path. There --within is rejected, and so is --date or --km without a mode, with a message that they belong with --add or --done. --every-months, --every-km, --note and --title are rejected unless --add is given. Changes take exactly one file. Ids go through a small IdOption helper: digits only, at most nine characters, nonzero. For --done, --km is whole kilometres, at most seven digits, multiplied by ten to fit the internal odometer unit. --date goes through ParseUserDate with the user's date format.

Before writing anything I check that the target exists. --done needs an open reminder with that id. --delete needs the id in LoadReminders, so an already-done item can still be deleted. --from-receipt needs an offer whose receiptId matches. A failed write becomes a CommandError built from ui.ErrorLine, and a successful change ends with Sync on the logbook file. After an add or a done, I reread the reminders and print the new or next reminder's title and due text. That confirms what the file actually holds now, not what I meant to write.

Validation of --add's kind goes through ReminderKindOfName, and the error lists the accepted names. The date, km and recurrence fields go through ReminderFieldsFromOptions, which probably rejects a reminder that has neither a date nor a km value. I parse these before opening the file, so a bad --add option never opens the logbook for writing.

Tests should pin down several things. The exit code is 0 with nothing due and 1 once a HU ten days out is added. --within 9 gives 0 and --within 10 gives 1. A missing extra file gives 2 while the listing still appears. The wrong inputs (bad --within, unknown kind, no date or km, "12,5" km, unknown id, --every-km alone, two files with --add) each give 2 with a message on err. JSON output should parse with an independent reader, marking done should schedule the next recurrence, and a plain listing should leave the file bytes unchanged. A golden-file case for a stored reminder record belongs alongside.